Search results today can be quietly incomplete or wrong. Items of a channel the user has deleted from the tree still turn up, because the deleted channel's items stay in the database. If the search index cannot take queued items first (a full disk, a lock held by another program, a read-only folder), those items are simply not searched and nobody is told. If the typed text is too long, part of it is dropped without a word. A running search also cannot be cut short when a new one starts. Searches should leave out channels gone from the tree, should be stoppable, and the status line should say what was skipped and why.

Right now RunSearch loops over IndexQueuedSearchItems until nothing is left or the token goes stale. Then it opens one ItemRecords over SqlSearchItems(match, kChannelRowLimit + 1) and reports "搜索到N条新闻". It never learns why indexing stopped. If indexing fails, the loop just ends, and every item still queued is invisible to the search with no trace in the status. SearchMatchExpression likewise truncates long text internally, and the caller has no idea. So the fix is mostly about carrying information that already exists out to the user.

For indexing failures, I want IndexQueuedSearchItems to report the SQLite result code through an out parameter, passing kIndexBatchSize explicitly. If it is non-zero, I read ReadSearchIndexState to get how many items are still queued. I record the code as the reason only when that count is positive, because a failure that leaves nothing queued hides nothing. For the text cut, SearchMatchExpression takes a bool pointer, which RequestSearch fills before starting the thread and passes along with the match. Both facts go into a small SearchShortfall struct. SearchStatusText grows a second parameter defaulting to empty, so existing callers keep their text. It appends a clause for the cut, using kSearchPartLimit and kSearchTextLimit. It appends another for the unindexed count, with wording chosen by the primary result code (reason & 0xFF, so extended codes fall into the right bucket). FULL means the disk is full; BUSY and LOCKED mean another program holds the database; READONLY, CANTOPEN and PERM mean the folder is read-only; anything else gets the raw code. That means including sqlite3.h here. I also store the shortfall under m_stateMutex before EndLoad, so tests and the UI can ask LastSearchShortfall without parsing text.

For deleted channels, the database deliberately keeps their items so that re-adding the channel finds them again. I can't delete anything, so exclusion has to happen at query time. The caller passes the tree's node names as an optional. When present, I read every channel's ID and rss_title and keep the IDs whose title, lowered with AsciiLowered, isn't in the lowered tree set. That matches the database's ASCII-only case comparison of channel names. Passing IDs into SqlSearchItems keeps the SQL simple. The other way would be to pass names into SQL and compare there, but that would mean escaping a possibly long list of strings and repeating the collation rule. The exclusion has to sit inside the limited subquery, joined against item per match. If I filtered after the limit, the newest 1001 could be mostly excluded rows and the list would come up short. Filtering inside preserves the rowid order, so the scan still stops at the limit.

For stopping, ItemRecords takes an optional stop function and hands it to the recordset's SetStopCheck. RunSearch passes a lambda checking !IsCurrent(token), so a new request or Invalidate interrupts a long MATCH scan instead of waiting for it.

Edge cases: an empty exclusion list must produce the same plain query as before. When treeNames is nullopt nothing is excluded, which keeps older callers' behaviour. A channel whose title is empty or missing from the tree is excluded, which is intended. When the match is empty the indexing loop doesn't run, so failure stays 0.

Tests should cover several things. SqlSearchItems with excluded IDs must drop those channels' items while still returning the newest matches up to the limit. Name matching should ignore ASCII case. SearchStatusText should produce the right clause for each code family and for the text cut. LastSearchShortfall should report the queued count after a forced indexing failure and zero when nothing is left queued.